Every screen built on the base form reaches the shared state through process-wide globals such as Settings, Today, ScreenTitle and Database1(). Each screen also hand-writes its own key handling for Escape-to-close and Enter-to-search, and these copies drift apart. Screens should instead receive the terminal they run on. They should get settings, shared state, the database and the PC link from it. The common Escape and Enter behaviour should be declared once per screen rather than reimplemented in each one.

Today TForm's constructor takes only a parent, and FormKeyDown returns false. keyPressEvent then swallows Escape so a screen closes only if its own FormKeyDown handles it. TFrmSale, for one, duplicates a switch: Escape calls b_closeClick, and Return/Enter runs the scan when e_find_cd has focus. I'll make TForm take a Terminal& and keep a reference. Thin accessors settings(), shared(), database() and link() will forward to it, so screens swap globals for calls like shared().Today without knowing where the state lives. Passing the terminal through the constructor is more explicit than another global accessor, and it lets tests build a screen against their own Terminal.

For keys, the base FormKeyDown becomes the shared handler. CloseOnEscape records that Escape closes the screen, with an optional callback; without one it calls reject(), which the calendar uses. SearchOnEnter binds a line edit and a search action, and Enter fires the action only when that edit has focus. Screens that don't opt in keep today's behaviour: Escape is still swallowed and Enter falls through to QDialog. Screens that need a prior check, like TFrmSale's scanning_ state, can still override FormKeyDown and delegate to TForm::FormKeyDown. Every subclass constructor must now forward the terminal, and its callers must supply one. Tests should pin down that Escape without opt-in does nothing, that Escape with no callback rejects, and that Enter outside the bound edit is not consumed.